When a program destroys its game window before its renderer stops presenting, the swap chain keeps acquiring images from and presenting to the surface of a window that no longer exists. Today that ends in acquire errors and a device-removed result. Presents after the window is gone should instead succeed quietly and carry on off-screen, the way headless presentation does. They should keep the last window size and log one line saying the window is gone.

Right now Present only checks its arguments, for a removed device, for occlusion and for DXGI_PRESENT_TEST before going on to PresentToSurface. That path acquires an image from the VkSurfaceKHR built on the SDL window. Once the window layer frees the native window, acquire fails. The code logs "acquire swap-chain image", records the result on the device and returns DXGI_ERROR_DEVICE_REMOVED. Even before it fails, we are touching a surface whose window has been freed. The swap chain has no way to learn that the window died. So I am having the window layer report a native window's destruction through a hook, called before DestroyNative, for SDL windows in both DestroyWindow and ResetWindowSystem. PresentWindow gets an IsGone query that defaults to false. The SDL window record probably needs to register the hook and answer IsGone, which still needs a look.

In Present, if the chain still holds a surface and the window reports gone, I destroy the Vulkan swapchain and the surface, null out surface_ and log once. The frames after that should take the same off-screen route headless already uses, which I should confirm. I am not tearing the chain down or returning an error, because the program is only shutting down out of order. There is a race: the window can die between Present's check and the acquire. In that case a failed acquire with IsGone true returns S_OK, and the next Present drops the surface. The test presents once, destroys the window, and presents eight more times expecting S_OK. It checks that GetDesc1 still reports width 64, that "acquire swap-chain image" never appears in the log, and that "window is gone" appears exactly once.